The GPLTrk and ICR2Trk test suites each carry their own copy of the same setter write-back check: set altitude coefficients and a cross-section offset, write back, compare the record words and offset. Fold this into one shared check so both formats are verified identically and fixes apply once.

Today both SettersChangeWhatIsWritten tests do the same thing. Each sets altitude coefficients 10, 20, 30, 40 on one line of one section and sets the line 1 offset. It then writes the file back, builds the format's layout over the written bytes, and expects the six words {40, 30, 20, 10, 120, 60} at XSection(s, k, 4 * field) and the offset at byte 32. Only the layout type, the section and line (2,3 against 2,1) and the offset (-200000 against 1000) differ. I put this in a helper templated on the layout, next to the shared TrkFault template. It takes the TrkFile, the written size, s, k and the offset. I also stream the field index into each EXPECT so a failure names the word that is wrong.

The GPLTrk test also checks GetGradeC1 and GetGradeC2 after setting, which reads back through the getters. That check is specific to that test, so it stays there after the helper call. I keep each format's existing section, line and offset values so coverage does not change. Both the negative and the positive offset still exercise the signed write at byte 32.